When an xlsx sheet gives the same row in many copies, reading it keeps every copy's cells until the row is finished. A 30 MB sheet that repeats one row 200,000 times makes the process grow by hundreds of megabytes. Such a row should be read within about one row's room, keeping only what finally stands at each column.

Today, when merging, keepCells turns the row's elements into cells and appends them to cells. Only rowTaken, at the end of the row, calls laterOfEachColumn to keep the later copy at each column. If keepCells runs over many stretches of one row, cells grows with every copy, so memory tracks the copy count, not the column count. The tree path has the same problem: rowCells collects every copy's cells for the row with no collapse.

I will move the collapse into keepCells, so it runs every time a stretch is kept when merging. rowTaken then only calls keepCells. The later-copy-wins rule still holds, including a later empty cell standing over an earlier value, because the collapse keeps the last entry per column. In the tree path I will collapse rowCells only once it exceeds 4 * kMaxCols, so ordinary rows pay nothing. The test should build a sheet with one row repeated 200,000 times between two others. It should check that the sheet reads as three rows and that the process stays well below what the copies' cells would take. For that the memory measurement needs a reliable growth figure.